When a measured impedance file holds several spectra, such as one per cycle of an EC-Lab binary file, importing it always loads the first spectrum. The user's choice among the repeated spectra is ignored. The spectrum the user picks should be the one that goes into the store and sets the Instrument window's frequencies.

Right now LoadImportedSpectrum always takes importedFile_.curves.front(). The new binary reader splits a PEIS or GEIS file into one curve per cycle, labelled "cycle 2" and so on, so a two-cycle file always imports cycle 1, whatever the user chose. The cyclic-voltammetry path already goes through LoadImportChoice with a slot. The import dialog probably exposes the selection through import_.Choice(), and it looks 1-based. I use that value as an index into curves, but only when it lies within 1..curves.size(). Otherwise I fall back to index 0, so a single-spectrum file, where there may be no chooser or the choice is 0, behaves as before.

The rest of the function (the complex z built from current and imaginary, and the frequencies) stays as it is. Tests should pin down three things. A single-cycle file fills the store with its three frequencies and Z' and Z'' values, and the Instrument's start frequency becomes 1000. Choosing the second cycle of a two-cycle file loads that cycle's values. An out-of-range choice falls back to the first spectrum.